The temperature display window's drawing area can only draw lines, boxes, points and cell grids. It cannot put words or numbers on the picture. It also gives no sign when the pointer leaves it, and it ignores the mouse wheel. Because of this, the display cannot label its plot, cannot clear a hover readout once the pointer goes away, and cannot respond to wheel turns. The drawing area should be able to place a line of text, tell the view when the pointer leaves, and pass on wheel turns.

The widget records every drawing call as an Op in ops_ and replays the list in paintEvent. Images are the one call whose data does not fit in the Op's plain fields, so they go in images_, and the Op's width field holds the index. Mouse press, move and release are forwarded through std::function hooks, but leave and wheel events are not overridden. The Canvas interface is gaining a pure virtual text(x, y, string, colour, TextAnchor), so this class has to implement it or it stops compiling. RecordingCanvas needs the same treatment.

I'll copy the image approach for text: a texts_ vector of QString, a Text kind, and width holding the index. That keeps Op a simple aggregate instead of adding a QString member to every op. The anchor gets its own field with a Left default, so the existing brace-initialised adds stay valid. clear() has to empty texts_ along with images_, or the indices go stale. In paint, the anchor decides where the text sits. Left, Right and Centre set the horizontal position and centre the text vertically using ascent and descent. Top hangs the text below the point and Bottom stands it above, both centred across.

For the new hooks, onMouseLeave fires after the base leaveEvent. onWheel is optional. When no handler is set, the event goes to QWidget::wheelEvent so the parent can still scroll. Touch pads send steps smaller than a notch, so I'll keep the leftover in wheelAngle_ and report only whole notches of 120 eighths. The leftover keeps its sign, and integer division truncates toward zero, so negative turns come out right too. Tests should check that anchored text is recorded with the right anchor, that clear drops texts, and that several partial wheel deltas add up to exactly one notch.